When tracks are fetched through the batch so their transfers overlap, a track does not land the way the one-at-a-time fetch lands it. Its lyrics text and timed lyrics are written right away, before its audio is in place, so a failed or stopped audio leaves words without sound on disk. The caller also cannot tell when a given track is truly over, so the progress counter and failure lines cannot follow tracks in order. Each batched track should land whole and in order: texts only after its audio, and a clear end report per track.

Today both public fetch overloads go through one fetchFiles helper that takes an optional batch and an int pointer for later failures. With a batch, the download lambda hands audio and artwork to batch->download with a report that bumps the counter and logs, and it answers true unless the batch refused. So the flow carries straight on to writing the lyrics text and the .lrc while the audio may still be in flight or about to fail. The artwork is queued the same way. The caller gets back an Outcome whose problems count only the text files, and a bare int that grows at some later point, with no sign of which track it belongs to or when that track is finished.

The cause is structural. The texts are written in sequence right after queueing, but with a batch that sequence no longer means "after the audio". What I need instead is to run the text writing from inside the audio's report, and only when the audio was not stopped; a failed audio still gets its texts, as the blocking path does. I also need a per-track signal: a Done callback that fires once, on the calling thread, when every file of the track has reported and the call itself has let go. The overload then answers a bool so the run knows a stop reached the batch and starts no further track.

I'll drop the shared helper rather than thread yet another mode through it, since the two paths now differ in control flow, not just in where a download goes. The reusable pieces become small functions: a failer that counts and logs into a given Outcome, writeTexts, wantsArtwork and artworkPath. The blocking fetch becomes a plain sequence: audio, stop-out on stopped, log on failed, texts, then artwork. The batched one keeps its state in a shared Track holding the Outcome, a hold count starting at one for the call itself, and the Done. Each reporter takes a hold when it is made and releases it after handling its outcome; the call releases its own hold at the end, so Done can fire from this call when nothing was queued, or later from a batch call or finish().

Edge cases need care. With no audio asset the texts are written at once. If batch.download answers false, I mark the track stopped and do not queue the artwork. The reporter is built, and its hold taken, before batch.download runs, so if the batch refuses without ever calling the report, the hold never drops and Done never fires; I need to check that Batch::download always reports, even when it refuses. The artwork landing after the audio relies on the batch placing files in the order they were asked for, including across a stop. The failer captures the Outcome by reference, which is fine because every use runs while that Outcome is alive: the blocking fetch's local, or a shared Track still held by the call or by a lambda.

The header comment must describe the new contract. The caller in the download run has to move from the int counter to Done and drive its counter from finished tracks, and its file comment should say tracks land whole and in order.

Tests should pin down that a batch places nothing after a stopped file, and at run level that, with a held first audio and injected audio and artwork failures, each counter line only passes a track whose audio is whole, each track's failure lines come before the counter moves past it, and no text or artwork file exists without its audio.